The frame window class still drags Qt into its public face: its declaration carries Qt icons, key sequences, a client widget pointer, URL lists and widget-returning factory methods. Code that only wants the portable window model, including tests, has to compile against Qt to use it. The frame's declaration should hold only portable state, such as the icon's resource id and accelerator key text, and reach the desktop through the same opaque handle the rest of the window layer now uses. Menus, shortcuts, icons, dropped files, fixed outer size and the compact client font must behave exactly as before.

Today the frame keeps its Qt state as members. `icon_` is a loaded QIcon. `shortcuts_` pairs command ids with ready-made QKeySequences. `client_` points at the central widget. `AcceptedFiles` takes a `QList<QUrl>` and does the extension match itself: it returns nothing when `dropExtension_` is empty, and otherwise checks the path ending against "." plus the extension, ignoring case. `MakeWidget` returns a `QWidget*`, and `BuildMenuBar` and `FitOuterSize` are member functions, the second of which the nested `FrameWidget` calls back into. The base window has meanwhile moved to `THandle`, a `TNative` holder and a `MakeWindow`/`ChildContainer` pair that speak handles. So the frame is the piece still forcing Qt types into a header that should not need them.

My plan is to rename the nested widget class to the frame's `TImpl`, a private QMainWindow subclass, and move into it everything that touches Qt. `FitOuterSize`, `BuildMenuBar` and the icon lookup become static helpers that take the frame. The member state turns portable. The icon becomes `iconId_`, which `SetIcon` sets only when the module reports `HasIcon`, and `TImpl::Icon` builds the QIcon from `IconResource` when it is needed. Accelerators are stored as key text plus id, and each is turned into a QKeySequence with PortableText while the menu bar is built. `client_` goes away: `ChildContainer` asks the QMainWindow for its `centralWidget` and returns null if no frame exists yet. `MakeWindow` and the destructor go through `HandleOf` and `WidgetOf`.

I could keep thin private member wrappers for `BuildMenuBar` and `FitOuterSize`. I don't, because their signatures would still have to mention Qt or need friend hooks. Static functions on the impl class get to the frame's members through the nested class's access and leave nothing Qt-shaped in the header. The same goes for the drop filter. The URL walking stays inside the widget, and the yes/no decision moves to `owner_.AcceptsDroppedFile(path)`, which works on a plain std::string. The constructor, `CanClose` and `EvDropFiles` leave this file too. They are probably portable enough to live next to the shared window code, and I need to check that they really exist there.

The edge cases all sit on the other side of that split. `AcceptsDroppedFile` has to return false when no extension is set, since the early return here is gone. It also has to keep the match case-insensitive and keep requiring the dot, otherwise "xbas" could match "bas". Local-file conversion still skips non-local URLs, which give an empty path. Now that check runs on the UTF-8 string rather than the QString, which is equivalent. `SetIcon` treats a missing resource as id 0, so a real resource numbered 0 would read as "no icon". I should confirm nothing uses that. The menu's triggered connection now goes through `Native().Listen`, so `Destroy` still drops it along with the other connections.

Elsewhere, the header has to lose its Qt includes and members and gain `iconId_`, `accelerators_` with a `Keys` string and `Id`, and the `TImpl` declaration. `TModule` already trades `LoadIcon` for `HasIcon`. `native_window.h` must supply `WidgetOf` with a cast template argument, `HandleOf` and `Native()`. `program_resources.h` must supply `IconResource`. Any other caller of `GetHandle()` that expected a `QWidget*` needs a look.

Tests should pin down several things. A dropped "x.BAS" is accepted when the extension is "bas", while "x.txt" and an empty extension are refused. Menu actions carry the shortcuts from `AssignAccelerators`, including when that call comes after creation. `SetIcon` returns false for an absent icon. `ChildContainer` is null before `Create` and is the central widget after it. A frame without `WS_THICKFRAME` keeps its outer size at `Attr.W` by `Attr.H` after it is shown and moved.